The main window's instructions still state the 2018 dates. The second and third rules in the notice box and the hint on the query-and-print button always give those dates, even when the admissions office has published a different calendar on the server. When that happens, the registration gate already follows the server's calendar, so the window tells applicants one deadline and enforces another. The instructions should show the dates of whichever calendar the client is using: the published one when there is one, the built-in one otherwise. Applicants should read the same dates that the gate enforces.

Today the main window builds Memo1 from a fixed list of strings. Rule 2 says registration runs until 2018年6月17日24:00 and rule 3 says admission tickets print on 2018年6月19日. Button2's tooltip is also a fixed string, "6月18日上传图片.19日打印,添加中考成绩". AdmissionCalendar already switches between the built-in dates and the server's dates, and the registration gate reads from it. The text is the one thing that never looks at it. The fix on the window side is to build those lines and the hint from AdmissionCalendar::dates() when the form is constructed. The window-level tests cover the formatting cases on their own.

This calendar-from-server test is where I want the end-to-end check. A staff member moves the calendar on the server, the client fetches it, and a new main window shows the new dates. I'll add an instructions() helper next to registerShown(). It constructs a fresh TForm3, shows it and waits for exposure. Then it returns Memo1's lines at index 2 and 3 (line 0 is the heading and line 1 is rule 1) together with Button2's tooltip. A fresh form matters because the text is probably fixed when the form is built, not refreshed live; registerShown() already works the same way. I use QStringList::value so that a memo with too few lines yields empty strings and a clean comparison failure rather than a crash. If the window never gets exposed, the helper returns an empty list, which also fails the comparison. The test file needs QTextEdit for toPlainText.

The assertions follow three of the phases the test already walks through. First, before any server calendar exists, the exact built-in lines should appear. I keep them in a builtIn list so I can reuse it. Second, after the office opens registration until 2100, the deadline is midnight on 2100-01-01. It has to read as 2099年12月31日24:00, the end of the previous day, just as the built-in 2018-06-18 midnight reads as 6月17日24:00. The print date 2100-01-02 has no time of day, so it shows as the plain date 2100年1月2日. The hint becomes "1月1日上传图片.2日打印,添加中考成绩", with the month left off the print day because it is the same month. That exercises the year rollover and the midnight rule at once.

Third, when the client later reopens the dataset and falls back to the built-in calendar (fromServer false, deadline back at 2018-06-18), the text has to come back to builtIn. This proves that a window built after the fallback does not keep stale server dates.

I am deliberately not checking the other memo lines or formatting variants here. Times of day, a print date in the next month, and the widest strings belong in the main-window test, where the calendar can be fed directly. Here the point is only that the text, the gate and the server agree at each step.